The address book page needs the same behaviour as the appointment list: its columns can be moved, so its cells have to be placed by column title, not by fixed position. Today only the appointment list can find its columns by title. The address book should get this without a second copy of the logic.

Today appointmentColumnMap does the work inline. It fills the map with -2 and walks the header from the rightmost visual column to the leftmost. For each column it looks up the logical index and searches kMeaningTitles for the header text. When the title matches, it stores that logical index at the title's position. Because the walk goes right to left, the leftmost of two columns with the same title is written last, so it gets the cells. The address book's list is set up with setUpMovableColumns in this same helper file and probably needs the same mapping. I move the loop next to setUpMovableColumns and readColumnsInDisplayOrder as mapColumnsByTitle. It takes a span of titles and a span to fill, so any fixed-size array works. appointmentColumnMap then just calls it.

The move also lets that file drop its QHeaderView and algorithm includes, and this file gains algorithm. The new map span could be shorter than the titles, so I add a bounds check before writing. Titles that have no column stay at -2.

A test should check three things: a moved column still maps to its logical index, with duplicate titles the leftmost one wins, and a title with no column gives -2.